Every picture's plan stores its own half-size copy name, even though almost every such name is just the copy prefix, the picture's name and "-half.jpg". In galleries with many files this makes each entry bigger than it needs to be. I want smaller entries, with the same half-copy names and the same behaviour as today.

Today NameExtraFiles runs FreeName for every non-movie entry and stores the result in EntryPlan::half. PlanPictureWork later clears that field when the picture gets no copy. I want to keep only a per-folder `half_copies` flag in FolderPlan, plus a small map keyed by the lower-cased file name. The map holds only the names FreeName pushed aside, which I detect when the result is longer than the stem plus ".jpg". HalfCopyName can then work out the name when asked. It returns "" when halves are off or `entry.copy` is empty, which makes the clear in PlanPictureWork unnecessary. Movies probably never get a copy, so they still get no half. NameExtraFiles must set the flag before its new early return.

Every reader of `entry.half` has to call HalfCopyName instead, so PictureWorkFiles and WorkerSetup now need the options. A test should pin down three things. A colliding name such as "m_a-half-2.jpg" must be the same across planning, reading, cleanup and making. Pictures without a copy get no half. Names match however their case differs.